The maps-list reader reads one file and title per line, so its list can differ from the one Yamagi's start-server menu builds out of the same maps.lst. Multi-line pairs, lone names, empty words and overlong names or titles come out differently. The reader should list exactly what the engine's menu would show.

Today parse_maps_list splits the text on newlines and runs a Tokens over each line. It takes the first word as the file and the second as the title, and anything after that on the line is dropped. An empty file word skips only that line, and a name with no title becomes a pair with an empty title. Yamagi's menu instead reads the whole file word by word, two at a time, ignoring line breaks. An empty word stops its reading, and it has fixed buffers, so names of 64 characters or more don't fit and titles are cut to 63. I could keep the per-line loop and patch around the differences, but that would still disagree on "q2dm1 "The Edge" extra" followed by "lone". So I'll run one Tokens over the whole text instead.

A name that is too long gets dropped alone, and the word after it starts the next pair. A missing or empty title ends the list. Titles are cut to 63 before tidy. The test becomes data-driven: CR LF and blank lines, pairs that cross lines, a trailing lone name, an empty word, a 64-character name, and a 70-character title.